The saver test's target window covers the whole screen. Under Wine, a window that fills the screen gets the pointer clipped, or grabbed, for it. That takes away the pointer grab the test has to hold for itself, so the grab-based checks don't work. The target should still cover most of the screen but leave the grab free for the test.

At present TargetWindow creates a WS_POPUP window at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN. Wine treats a window that fills the screen as fullscreen and clips the pointer to it. That grab competes with the one the test takes through the xgrab.py helper in PointerGrab::Hold. The simplest fix is to keep the window off the screen edges. I'll add a kTargetMargin constant of 20 in the header next to the target colours. The window then starts at that margin and shrinks by twice the margin in each dimension, and the header comment becomes "over most of the screen".

A margin keeps the half-and-half colour layout and the message counting intact. Anything that assumes the target starts at 0,0 or spans the full width probably needs a look: pixel sampling of the left and right halves, and pointer positions passed to MovePointer. A test should show that the grab can be held while the target is up, and that sampled points inside the margin-reduced rectangle still hit the expected colours.